Searching notes for an ASCII-only keyword longer than two characters, such as "LINUX" or "cd bc", is slower than it needs to be. The search index only narrows such a keyword down to candidate notes, and every candidate then has to be confirmed with a LIKE comparison. Where the index already records each note's runs of ASCII characters, it should answer these keywords by itself, the way it already does for keywords of one or two characters. Results must stay exactly what LIKE gives. Databases whose index predates this must keep working as they do now.

Today `findNotes` uses the index in two ways. `keysHoldingAll` looks up single characters, and `笔记_含字组` looks up character pairs. Only when `grams.isExact()` holds, meaning one run of one or two characters, do those lookups settle the answer. In that case the notes too long to index get a direct `candidateCheck`, and the LIKE stage over candidates is skipped. Every other keyword falls into the `!grams.isExact()` branch, which weighs the candidate span and checks candidates with LIKE. For a keyword like "linux", the pairs only say that "li", "in", "nu" and "ux" each occur somewhere in the note, not that they occur together in one place.

Where the index keeps each note's ASCII runs and offers `笔记_含字母(text[], text)`, an ASCII-only keyword can be matched against those runs with a folded "%run%" pattern. That makes the index's answer exact, so I want a `decided` flag, true when `isExact()` holds or when the ASCII-run path applies. It replaces `isExact()` in the too-long branch and in the `!isExact()` branch. Exact keywords stay on the pair path, so `byAsciiRuns` also requires `!grams.isExact()`. I could instead add longer n-grams to the index. Matching whole runs is simpler, though, and it replaces the existing pair query with one that takes the pattern as a second argument.

Older databases won't have the function. In `open()`, after the privilege check, I'll query `to_regprocedure('"笔记_含字母"(text[], text)') IS NOT NULL` and store the result in `m_asciiRuns`, ANDed with `m_searchIndex` so it never holds without a readable index. `KeywordGrams` has to provide `asciiRunPattern()`. It should be non-empty only for a single run with no "_" whose characters are all single UTF-16 units below 0x80, and the pattern is folded as the pairs are. Anything else, such as "AB中", "linux%内" or a keyword containing "_", keeps the LIKE path.

The tricky case is a note where every pair of the keyword appears but never in one ASCII run. "ab中cd bc" contains ab, cd and bc, yet "abcd" must not match it. Case folding has to agree with LIKE as the tests define it, since "ABCD" and "LINUX" are upper case. A space belongs to an ASCII run, so "cd bc" should still find that note.

The test inserts the "字母" note with content "ab中cd bc" and adds "ABCD", "cd bc" and "AB中" to `indexedKeywords`, so each is compared with `likeTitles`. It should also state outright that "ABCD" finds nothing and that "cd bc" finds exactly "字母". The existing check that `笔记字组` has one row per note must keep holding.